The find-aspects list test grabs screenshots of the dialog and its list boxes through a private wxScreenDC blit of each window's screen rectangle. Every other GUI test captures through the shared screen-capture helper, which flushes pending paints, honours the content scale factor and reads pixels straight from the X server. That helper only covers client areas. Whole windows, border included, should be capturable the same way, so all tests read the screen identically.

The shared helper, CaptureClientArea, does everything in one body. It refreshes and updates the window, pumps events for 100 ms, and multiplies the client origin and size by GetContentScaleFactor. It then reads the rounded rectangle through Xlib. The find-aspects test has its own Capture, a wxScreenDC blit into a wxMemoryDC over GetScreenRect. That path neither flushes paints nor scales to device pixels, so on a scaled display it probably copies the wrong region, and it can catch stale content. I could give the helper a flag for including the border, but the only real difference is which rectangle gets read.

So I'll move the body into a CaptureScreenRect that takes a logical-pixel wxRect and stays in the anonymous namespace. CaptureClientArea then passes ClientToScreen(0,0) with GetClientSize, and a new public CaptureWindow passes GetScreenRect. The header gets the declaration. The test drops its local Capture and the dcmemory and dcscreen includes, and uses ov_test::CaptureWindow for both the dialog shot and each list shot. A window partly off screen still needs a look under the same unreadable-pixels rule the header mentions. The existing list test, which checks that the longest entry's ink ends clear of the scroll bar, is what pins the new path down.